When a command starts, it runs its opening checks: the transducer alarm check, then whether the device has changed, then the command's window. The alarm check lets window events through. Today the main window's background timers can run a pass in that gap and send requests to the unit between the checks and the window opening. The command's checks and its window should follow each other with no background traffic in between.

At present PassDeviceGuard and picCommunications_Click each call CheckTransducerAlarms and then CheckDeviceChanged, with nothing around them. The alarm check lets window events through, so the background scheduler's RunDue can fire during it. That can refresh the register pool or run a background pass that asks the unit between the command's own requests. RunDue already defers its work while another transaction's reply wait holds the line or a stopped operation is ending. The clean fix is a third reason to defer: a scoped BackgroundHold that RunDue checks, so whatever falls due runs once the hold is gone. I put the alarm check and the device-changed check into one helper, DeviceChangedAfterAlarmCheck, which holds the scheduler for its whole life and returns whether the device changed. PassDeviceGuard and picCommunications_Click both call it, so the two paths cannot drift apart.

The hold is a depth counter, not a flag, so nested holds behave correctly. It ends when the helper returns, and the command's window is then opened from code that runs right after. I need to include the header that declares the hold. A test should show three things: a timer that falls due during the alarm check sends no request, that work runs after the helper returns, and picCommunications_Click still returns early when the device has changed. The gSimulateSwitching early return stays ahead of the checks, as it is now.